Three tests in the responsiveness suite each repeat the same three steps at the point where background workers must be allowed to finish. The steps wait on the global thread pool, flush posted events, then process events. The window code has the same problem. Its cancel and finished handlers for connects, user reads and select-rights checks each repeat the same bookkeeping on their run maps. I want each pattern written once, so that future tests and handlers share it and cannot drift apart, and behaviour stays the same.

Today the tests that close the window or disconnect during a background run, and then check that nothing leaked through, each call QThreadPool::globalInstance()->waitForDone(), QCoreApplication::sendPostedEvents() and QCoreApplication::processEvents() inline. The order matters. Workers have to end first, then whatever they posted has to be delivered to the window's thread, and only then is it meaningful to check that prompter_.asked is empty, that ConnectList entries are untouched, or that Users() has no rows. Three copies of that invites one being trimmed or reordered later.

I'll add a static helper, LetWorkersEnd, to the ResponsivenessTest fixture. It keeps exactly that sequence, with a comment saying what it waits for. Each of the three tests calls it in place of the inline lines, so the assertions after it stay as they are. A free function outside the fixture would also work, but the fixture already holds the shared waits, such as the tick-counting one and PressSilentEntry, so this belongs beside them.

On the window side, the cancel handlers erase and delete the watcher directly, and the finished handlers take the watcher out and call deleteLater(). I'll fold these into two templates over the run maps, TakeEndedRun and DropRun. Cancel then calls ShowConnectBusy only when a run was actually dropped. That matches the present early return when the id is missing. Finished still returns early when the run is gone. The existing tests should cover this unchanged. No new assertions are needed, since the point is that the dropped-outcome tests keep passing.